The setup window cannot be used with the keyboard. The location field and the "run after install" checkbox cannot be reached with Tab. The focus can also get lost when the window is deactivated or when the buttons become disabled. The install states also cannot be tested cleanly: the in-process tests run their own copy of the message loop and the UI tests hard-code control ids. The setup should work with real keys, and tests should drive the real loop and the real ids.

The window is a plain top-level window, not a dialog, so nothing keeps track of which control has the focus. When the window is reactivated, DefWindowProcW focuses the window itself, where no key does anything. The other fix I could make is a full dialog, but I'll stay with the current window. I'll keep the focused control myself, restore it on activation, and fall back to the next tab item when the target is disabled. The read-only edit and the checkbox also need WS_TABSTOP. After a failure box, the focus should go back to the install button so that Enter retries.

The control ids live privately in the window code, and each test file redefines them. I'll move them into the header so that the window procedure and both test suites share one definition. I'll also expose messageLoop, which runs until WM_QUIT. The in-process tests can then run the window's real loop and stop it with a thread timer that posts WM_QUIT; a message box's loop dispatches that timer too. They no longer need to special-case msgInstallDone with a hand-rolled PeekMessage loop. Those messages should be written as WM_APP and WM_APP + 1 rather than as raw numbers. For test builds I'll add startThread and startClient hooks next to installSequence, so that the worker thread and the client launch can be replaced. A null thread means "not started". Tests should pin down the Tab order, the focus after a failure and after reactivation, and the checkbox toggling with real keys.